Target-code resolution behaves unevenly for two kinds of request. The codes that look a view up by name or path should find nothing when no name is given. Today that is not guaranteed: a host that happens to answer the empty name could return a view, and the application could be asked to search for "". Likewise, codes that work relative to a view's hosts should give nil when the origin is a host that is not itself a view, and codes that work relative to a host should give nil for a view that hosts nothing. Scripts depend on these nil answers being predictable.

In KV2FindTargetObject each code is handled in its own branch. A local `named` flag and a `host(enclosing)` lambda built on the origin cast to KV2View are shared between them. Whether an empty name stops a search depends on each branch remembering to check `named`, and I can't count on every branch doing so. For the relative codes, nil comes from whichever cast fails, and that is easy to get wrong for an origin that is a view but not a surface, or the reverse.

I will put the rule in one place. A short list of the name and path codes (inap, insf, inpt, intp, papp, pslf, pprt, ptop) feeds an early return of nullptr when the name is empty, before any host or application is touched. Because of that, the application's search is never called with "". Adding the check branch by branch would keep the current scattering, and the next code added would be likely to miss it. For the relative codes I will use small helpers. One returns a view origin's host, nil for a non-view. Others return the focus, a named view or a path inside a host, each nil when there is no host. Every branch can then produce nil without casting on its own. The application lookups go through the application's own searches when it provides them and fall back to the engine's window walk otherwise.

The edge cases need care. A group is both a view and a host, so insf or pslf with the name "leaf" from the group should still reach the sibling. A plain view used as origin should get nil for fslf, insf and pslf, since it hosts nothing. A host used as origin should get nil for top, fprt, ftop, inpt, intp, pprt and ptop, since it lies in no host. pprt and ptop with an empty name from a view should give nil because of the name rule, not because the lookup ran and failed.

The tests will add these rows to the existing table in CodesResolveRelativeToTheOrigin. A new test will register a view under "" in both inner and outer and make inner the only window. It will then check that inap, insf, inpt and intp with an empty name all return nil. Finally it will install a SearchingApp that would answer with the group and assert that inap still gives nil and that askedName stays empty, which shows the application was never asked.